Printing or saving an entry should still produce the entry's plain text, with lines broken where the on-screen display would break them, now that entries are shown in a richer entry view. That view can show MDict pages as their authors laid them out.

Right now printEntry and saveEntry pass *m_display, together with m_entryTitle and m_entryContent, to lexivo::printEntry and lexivo::saveEntry. Those helpers were written for the display as a text widget. With the display probably becoming an entry view (hence the new entryview.h include), it can no longer serve as their text source. Rewriting both helpers to read from the new view would tie printing to how the view renders. Instead I'll keep a separate plain-text widget, m_plainText, and hand that to both helpers. For printing, line breaks matter, so I first give m_plainText the display's font and geometry. That way its wrapping width and metrics match what the user sees.

Saving does not resync the font or geometry. I need to check whether saveEntry depends on layout at all. m_plainText also has to be created and kept filled with the current entry wherever the display is updated, elsewhere in the file. A test should confirm three things: printed and saved text match the entry's content, wrapping follows the display's width, and a font change is picked up at print time.